The automated player can only click by pixel coordinates, which go through the window's hit-testing. We also want a way for it to deliver clicks straight to the target control, while still playing exactly the same game as the pixel mode, so that the two can be compared.

Right now `cliquer` works out a random point inside the control's rectangle. It adds the offsets of the `parent` when there is one. It then calls `ui_.click_at` with that point. `cliquer_case` does the same for a board cell, keeping inside the sunken border of width `bord_loge`. Every click therefore depends on hit-testing. There is no way to separate a hit-testing problem from a problem in the control's own handling, so I want a switch on `Joueur` that picks between `click_at(x, y)` and `click(control)`.

The subtle part is the random stream. Both `h_.entier` draws must happen in both modes, even though the direct click discards the coordinates. If I skip the draws, the `Hasard` sequence diverges, and the two runs stop playing the same game. So I compute x and y first and branch only on the final call. In `cliquer_case`, the direct path clicks `loge(point)`. Pixel clicking stays the default, which keeps existing behaviour. A test should run the same seed in both modes and check that the game states match move for move.